The model editor's side panel needs Undo and Redo buttons on one shared row, plus a status readout at the bottom. The panel can't support that today. Every control gets its own full-width row. A control can't be shown greyed out. There is no read-only text area. The program isn't told when the user presses or releases a translation pad or the rotation ball. Undo and Redo should sit side by side and stay greyed out until they can act. One pad or ball movement, from press to release, should undo as a single step. The status lines should never push other controls around.

Right now `buildPanelFrame` walks `panel.controls` and hands each one to `drawControl` inside its own ID scope. There is no notion of a row. A button is always drawn with width `-FLT_MIN`, so it fills the line. Nothing looks at whether a control should accept input. The pad and ball both go through `dragStep`. On activation it records the control and the mouse position. While the item is held it yields pointer deltas. The program only sees those deltas through `dragTranslation` and `dragRotation`. It can't tell where one gesture ends and the next begins, so an undo history would record each drag step separately.

For the drag boundaries I'll pass the `Panel` down through `drawControl`, `drawPad` and `drawBall` into `dragStep`. There I'll report `IsItemActivated` to `panel.dragStarted` and `IsItemDeactivated` to `panel.dragEnded`. Both go through a small `tell` helper that does nothing when the callback is unset. It queues a call with the control's id into `PanelActions` rather than calling right away. That keeps the callbacks in the same post-frame order as the value changes they bracket. The start then lands before any delta, and the end lands after the last one. The end fires on release even if nothing moved. The history side has to be fine with an empty step, which probably means dropping it.

For side-by-side buttons I could add an explicit row container. A per-control `besidePrevious` flag is lighter and fits the flat, ordered vector. The loop gathers a control plus every following control that has the flag set. A row of one keeps `-FLT_MIN`, so existing layouts don't change. A row of several splits `GetContentRegionAvail().x` minus the item spacing between them, floored so rounding can't overflow the line. `SameLine` runs before every control after the first. Only buttons use the width. Other kinds ignore it. Since a row always begins at `first`, the flag on the very first control has no effect. That is acceptable.

Greying out is `BeginDisabled`/`EndDisabled` around `drawControl` when `enabled` is false. ImGui then swallows the clicks, so the button code doesn't need a guard of its own.

Status text is a new `StatusText` kind. Its height is `rows` times the text line height, fixed regardless of how many lines it holds. That way changing the message never shifts anything. I want it pinned to the bottom of the window, above the window padding. If the cursor is still above that spot, I move it down. If the window is too short, the text just follows the controls. A `Dummy` reserves the space so layout and scrolling account for it. The text itself goes straight onto the draw list, line by line with no item spacing. At most `rows` lines are shown even if more are supplied. That needs `<algorithm>` for `std::min`. The header also needs the new enum value, the `enabled`, `besidePrevious`, `lines` and `rows` fields, the two panel callbacks, and `add_status_text`. The control panel builder sets all of these up.

Tests should pin down the panel's build order. That means Undo, Redo and the status text come last. Redo is beside Undo, both start disabled, and the status text is two rows high. Every earlier control should stay enabled and on its own row. A dispatch test should fire `dragStarted`, several `dragTranslation` calls, then `dragEnded`. It should then check that one Undo press restores the prior transforms, and that adds become undoable steps. The ImGui-side row splitting and bottom placement are harder to unit-test. I'd check those by eye.